A few test source lines run past the project's line-length limit, so the automatic formatter reports them and wraps them differently from hand layout. The tests should read as the formatter produces them, so formatting checks pass and later edits don't churn on whitespace.

In the client-queue test, two statements run too long. The QCOMPARE in rejectedMandatoryGetsRetryLessOften checks that receivedBinaries().size() equals 8 * kMandatoryGetCommands * IVexor17Client::kDefaultAttempts. The assignment of hardwareInfo from TestRadarClient::commandBytes(IVexor17Client::CmdGetHardwareInfo) in requestedCommandsGoAheadOfMandatoryGets is the other. The formatter wants the comparison's expected value on a continuation line aligned under the first argument. It wants the assignment broken after the equals sign with the usual continuation indent. I take the formatter's output as it stands rather than hand-picking breaks, since hand layout is what drifted. The same pass reflows long lambdas, initializer lists and QTest::newRow chains in the other test files and realigns a ternary in the demo server's main.

Nothing about behaviour changes: the expected count, the command bytes and the QTRY_COMPARE against the one-element list stay the same. The only edge case is keeping the token order intact while rewrapping. No new test is needed. The existing tests should pass as before, and a rerun of the formatter should report no further edits.